When a FIFO sits where the engine expects a file (an image, a saved game, a replay, an icon), loading it can hang for good. Opening a FIFO to read waits for a writer that never comes. Every reader of outside files should refuse anything that is not a regular file, and do so at once. That covers FIFOs, devices, sockets and folders. The load then fails cleanly instead of freezing the game.

Today each reader opens its file in its own way. ReadWholeFile in the file module calls open with O_RDONLY | O_CLOEXEC and checks S_ISREG only after fstat. The image code keeps a private ReadWholeFile that stats the path, then fopens it, which leaves a gap between the check and the open. ReadFileBytes in the image code opens and then fstats. In two of the three the open comes before the regular-file test, and a blocking open of a FIFO waits for a writer. There the check therefore never gets to run.

I plan one shared open in the file header, and every reader of outside files goes through it. It opens with O_NONBLOCK so a FIFO returns at once, and with O_NOCTTY so a terminal device can't become the process's controlling terminal. It then fstats the open descriptor and refuses anything but S_ISREG. On success it clears O_NONBLOCK with F_SETFL 0 so reads wait as usual, and it hands back the stat so callers can check size caps without a second stat. A stream wrapper using fdopen "rb" serves readers that want a FILE*. I also want a host-path form of the bounded whole read, so the image code's private copy can go away and its icon load can use the shared reader with the same size cap. Other readers, such as fonts and tile maps, probably need moving too, and I still need to check them.

Tests should run this open against a regular file, a missing path, a folder, a FIFO, /dev/null and a bound socket. They should assert that every call returns by itself, that only the regular file opens, and that it still reads its ten bytes. A second test should put a FIFO in a file's place and check that each loader fails promptly.